When the pupil list file exists but holds no records, loading it quietly gives an empty class. Nothing tells the user that the file has lost its pupils, and this applies to the class name too. Such a file should be reported as damaged and treated as damaged.

Right now loadStudents sets list.Damaged only from reader->damaged(). loadClassName reports a damaged file only on that same flag. A file with nothing in it parses cleanly, so both return an empty result with no report. Yet the master data always write at least one pupil. An empty file therefore means data was lost, not that the class is empty. The reader cannot know this, since an empty record file is valid in general. So the check belongs in these callers, not in RecordReader.

I check reader->atEnd() right after opening, before readNumbered or the loop runs. A file holding only a line break should probably count as empty as well. That depends on atEnd skipping blank lines, which I still need to confirm. After the read, I fold the empty flag into Damaged and into the report. I apply the same rule to the block-file reader and the placeholder list. A test should write a file holding only a line break and check for Damaged, Count 0, an empty class name, and that both loaders report it.